Width-and-height sizes exist as two separate types: the camera's `media::FrameSize` and the `PictureSize` used for snapshots and recording. Every caller that crosses between them has to copy fields by hand. One size type should serve the camera, snapshots and recording alike.

Right now the camera reports `LargestSize()` and `Size()` as `media::FrameSize`. `SnapshotSize`, `SaveSnapshot`, `FeedRecorder::Arm`, `StartMovie` and `StartRecording` all speak `PictureSize`. That is why the feed code unpacks width and height into brace initializers just to call `SnapshotSize`. The two types carry the same data, so the duplication adds nothing but conversion noise and room for field mix-ups. I want to keep the camera's `FrameSize` as the single type. It is already the one the media layer produces, and replacing it would ripple further. So the recording API in this header switches its `screen` parameters to `FrameSize`, and I drop `PictureSize` instead of aliasing it. Keeping both names would invite them to drift apart again.

The defaults stay `{}`, so an empty size still means "unknown screen". `StartMovie` still reads only `screen.width` and `screen.height`. The unqualified `FrameSize` in this header probably resolves through a namespace or a using-declaration, and I need to confirm that. `TakeSnapshot`, `FeedRecorder` and `Feed` change alongside. Tests should check that `SnapshotSize` takes camera sizes directly, and that an empty default screen still sizes the writer as before.